Today, when a connection opens a legacy Jet table and imports it, the import is reported through process-wide hooks that the application registers once. The application cannot tell which opener caused the import. The notices should go to whoever opened the table, not to one global listener, so that each caller can show the user the busy state and the result of its own import.

Right now locateTableFile takes pathText and nativePath. It either hands a read-only table to takeSnapshot or calls ensureSqliteDatabase(pathText, nativePath). Import progress and the final report reach the application only through setLegacyImportNotifier and setLegacyImportActivityHook, which are global std::function slots. Any open anywhere fires the same callbacks, and the caller of Connection::Open has no say in it.

I'll pass a LegacyImportObserver pointer down the call chain in place of the globals. Connection stores it from its constructor, openTable forwards it, and locateTableFile gives it to both paths. One path is ensureSqliteDatabase. The other is takeSnapshot, which passes it through convertLegacyFile into importLegacyDatabaseFile. This header only needs a forward declaration. pathText goes away, so errors name the native file instead, and the documentation comment has to say so. The observer may be null, which means nobody is told. takeSnapshot keeps a default of nullptr for other callers. A test should open a Jet file through a writable path and through a read-only path. Both should deliver activity and the report to the observer on the opening thread, and a null observer must still import cleanly.